The scanner should not load the crypto library when no digest is requested. Plain scans, such as a dry run on a raw image, should start without it, and it should be loaded only when the user asks for a digest with an option like --hash=md5. There is no test that checks this today, so a regression in startup cost and dependency footprint would go unnoticed.

I want a CLI test that watches which shared objects the process really maps. The simplest observer is the dynamic loader's own tracing: I run bfsscan with LD_DEBUG=libs in the environment through RunOptions.env and look for "libcrypto.so" in standard error. This is better than inspecting the binary's dynamic section, because it checks the runtime behaviour, including a dlopen on demand. It is also better than timing the startup, which would be flaky. The library has to be loaded lazily when a digest is first needed rather than linked at startup. That code path still needs a look to confirm it goes through dlopen, and that the library name contains libcrypto.so.

The test is a small table. A dry run (-n) of a raw image must exit with status 0 with no libcrypto.so in stderr. The same run with --hash=md5 must exit 0 and show it. The positive row matters: it proves the LD_DEBUG observation works, so the negative row cannot pass trivially. I add Not to the using declarations. I label each row so a failure names its case.